The alarm log widget tests pin the log's clock to noon of the run, but they do it in a roundabout way. A local wrapper function only forwards to the shared noon-of-the-run clock, and the hook that installs it lives behind a pointer. That pointer is set up in initTestCase and torn down by hand in cleanupTestCase. Please simplify this so the clock is fixed for the fixture's whole lifetime with no manual setup or teardown, and so the tests use the shared clock directly. The other window test fixtures pin the same clock, and it matters that they all read and behave the same way.

Today the alarm log widget test has a file-local testNow() in its anonymous namespace, and all it does is return noonOfTheRun(). Its comment says the shown days, the rows' stamps and the tests' days agree whenever the run starts. The fixture holds a std::unique_ptr<ScopedHook> m_clock. initTestCase creates it with NightlyCleanup::setDefaultClock and &testNow, and cleanupTestCase resets it after m_home. Many tests also call testNow() for dates: stampDaysAgo, the lambda passed to setClock, showDays, the date edits, and the nightly cleanup and keep-days tests.

The indirection adds nothing. testNow is a pure alias, and the heap-held hook only exists so that its lifetime matches initTestCase through cleanupTestCase. I want the hook to be a const ScopedHook member with a default member initializer. Then it installs the clock when the test object is built and restores it when the object is destroyed. The comment about why the clock is pinned moves onto that member. The other window test fixtures that pin the same clock get the same treatment: the main window frame test's m_noon and the std::optional-held noon in the other window test. That way all three read alike.

I could keep testNow and only change the member. But then there would be two names for one clock, and a reader would have to check that they agree. Calling noonOfTheRun() directly at every site removes that question. The member also takes &noonOfTheRun rather than a wrapper.

The main thing to check is timing. Before, the clock was installed inside initTestCase, after initLumetraResources() and before TestHome was created. Now it is installed at construction, before any slot runs, so it is in place earlier than before. That should be harmless, and probably better, because nothing that reads the default clock can run before it. Teardown changes too. Before, m_clock.reset() ran after m_home.reset() in cleanupTestCase. Now the hook lives until the fixture is destroyed. m_home is still reset in cleanupTestCase, so the home still goes away while the clock is pinned, and the order between the two is kept. I should confirm that ScopedHook can be built from a setter and a function pointer in a member initializer. The other fixtures' identical use suggests it can. Its constness also has to suit the class: a const member removes copy assignment, which a QObject test fixture never needs anyway.

Every testNow() call site becomes noonOfTheRun(). This includes the capture in pageAfterTheCommitShowsRowsOnce, whose lambda still captures the value once so the widget's clock stays frozen. stampDaysAgo keeps its format string and its day arithmetic. The nightly cleanup tests still take today from the same noon, so AL_LastClear and the rows' ages keep lining up with the cleanup's own notion of today. The midnight boundary that pinning to noon avoids stays avoided.

No new test is needed; the existing ones are the check. Every test in the file should still pass unchanged, especially nightlyCleanupRunsOncePerNight, keepDaysZeroClearsOnce, unusableKeepDaysCountAsThirty and filterControlsNarrowTheView, which depend most on the stamps and the clock agreeing. Running the suite near midnight would be the real proof that the single pinned clock is used everywhere.